Undoing and redoing diagram edits (preparing a diagram for manual editing, pinning, unpinning, removing diagrams) does not always give back the exact prior state. Each command works the state out again on every run, so an undo can leave a Manual Edit layout behind. Undo should restore exactly what was there before the edit, and redo exactly what the edit produced. Tests should exercise this through the real command history.

Right now PrepareForManualEditingCmd::Execute looks up the current stack, spawns a copy, pins it if it is unpinned, adds manual geometry and switches the style. Its Undo does the reverse by hand: it finds the edited stack again, unpins it if m_pinnedByCommand is set, merges the spawned copy back, resets the style and removes the manual geometry. The pin, unpin and part-scope commands each have their own hand-written Undo as well. Because every run reads the live state again, an undo can miss things, such as the Manual Edit layout that stays when duplicates are hidden. I would rather have the first run record its effect and let undo and redo restore that record than keep patching each reverse path. The shared base class already points that way, so Execute only needs to start and end the first run.

One consequence is that redo assumes nothing has changed since the undo. The current test pins the diagram outside the history between undo and redo, and that is no longer a valid sequence. I will drive the test through GetCmdHistory() instead. The pin becomes a PinDiagramCmd of its own, and the test checks that CanRedo() is false afterwards. A fresh conversion must then report IsPinnedByCommand() false, and undoing it must leave the diagram pinned with one pinned copy and one hand-placed copy.